The undo tests that save documents write their files to hard-coded "/tmp/plotari-undo-…" paths built from the process id. They ignore TMPDIR and clean up only through a remove call at the very end of the test. When an assertion fails partway, that call never runs and the file is left behind. The tests should keep their saved files in a private temporary directory of their own, which is always removed afterwards, so failures never leave litter and runs never depend on /tmp.

Two tests in this file save a document. BackAtTheSavedStateTheDocumentIsUnchanged writes to "/tmp/plotari-undo-<pid>.dat". SavingAfterAnUndoWritesTheSameFileWithoutADialog writes to "/tmp/plotari-undo-name-<pid>.dat" and may also produce a sibling ".other.dat". Each test deletes its main file with remove() on its last line. ASSERT_* returns early, so a failing SaveGraphAs, a failing box-count check or a failing Read_WholeFile skips that cleanup. The "other" path is never removed at all, because the test expects it not to exist. The fixed /tmp prefix also ignores TMPDIR. Other test files in the suite do the same thing by hand with mkdtemp plus rmdir, or with getpid.

Rather than patch each test with its own cleanup, I'll use the shared RAII helper support::TempDir. Its destructor removes the whole directory tree whatever path the test exits by, and operator/ joins a name onto it. The sibling test files are being moved to the same helper, so the suite ends up with one pattern. In this file each test creates a TempDir("undo") and names its files "saved.dat" and "other.dat" inside it. The trailing remove() calls then go away. Since both files sit in a per-test directory, the pid suffix is no longer needed to keep parallel runs apart.

One edge case: "other" must still be a path that the test can check with access() and find absent. A file inside the temp directory serves that fine. If something wrongly writes it, the directory teardown removes it anyway. The new include goes next to the shell headers. The tests' assertions themselves stay as they are. A later failure should leave no plotari-undo files behind, and the "other" check should still pin down that no dialog-chosen file was written.